Frames whose damage is many small scattered pieces, such as labels around a ring or fanned cables, cost more to copy and send than their pixel count suggests. Each separate rect carries its own display-server request and per-row copy setup. Painting a part in place also slows down as the number of clip rects grows, because Cairo meets every drawing with each rect of the clip. The host should gather and paint such damage cheaply, without drawing over pixels outside the changed area.

Today `drawFrame` collects the frame's damage into `f.changed` and does not tell the region what one more rect costs. When the region has to shrink its rect list, it probably weighs only wasted pixels, so it can keep many thin rects that are each expensive to copy and send. I want the host to state a per-rect cost, 1024 pixels' worth, covering the request and the row setup on both sides. With that, the region can join nearby pieces whenever the gap costs less than a separate rect. I set the cost right after `f.changed` is settled, including the whole-surface case where it does no harm.

In `paint`, when `clipped` is set, every rect now goes into the Cairo path and becomes the clip. Past 16 rects I clip instead to the single rect around them all. This is enough because of how the contents are drawn. The rects are first filled with the background. Upright rects and images are then drawn in the rects alone, and a path drawn in place lies inside one of them. So the pixels between the rects still come out unchanged, even though the clip allows drawing there. The comment should then say that nothing changes outside the rects, not that nothing is drawn there. At 16 rects or fewer I keep the exact clip. The union starts from an empty `PixelRect`, and I still need to check that `unionWith` treats it as empty rather than as a point at the origin.

Tests should pin down that a clipped paint with more than 16 rects leaves every pixel outside the rects untouched. They should also check that a region weighed with a rect cost still covers every added pixel, stays within `maxRects`, and keeps its disjoint rects non-overlapping. That includes damage that reaches past the surface's top-left corner. Benchmarks should compare gathering with and without the rect cost.